The option parser keeps its own private list of encoding names and its own hard-coded error text ("jpeg, lossless, png or auto"). If an encoding is added or renamed elsewhere, the command line silently falls out of step: the new name is rejected and the usage message lists the wrong choices. Encoding parsing and its error message should follow the project's single definition of encodings.

ParseEncoding currently walks a local constexpr array of name/Encoding pairs and, on a miss, throws a UsageError whose list of accepted words is a literal string. That duplicates knowledge the project probably already holds in kEncodings, EncodingKey and EncodingFromKey, so two tables can drift apart. I'd rather call EncodingFromKey for the lookup and build the list of words from kEncodings with EncodingKey, so the message can't name an encoding that doesn't parse or leave one out. I still need to confirm that kEncodings is ordered jpeg, lossless, png, auto if the wording should stay as it is today, and that EncodingFromKey matches exactly, with no case folding, as the old comparison did.

The word-list helper joins entries with ", " between them and " or " before the last; a single entry has no separator. The includes change to match: std::pair and <utility> go, and <optional>, <string> and <cstddef> come in. A test should feed each key from kEncodings and get back the matching Encoding, and should check that an unknown word produces the full message with the option name, the joined list and the quoted bad text.